When a recorded command saves the data set, it clears the modified flag but may not stamp the save clock. The undo history then treats it as one more unsaved change, and the window shows the schedule as modified right after saving. A save done by a command should count as the saved state.

Today `UndoHistory::begin` records only the marks. `push` decides that the new top is the saved state only when clock[0] or clock[1] differs between the before and after marks. After `commit`, `runRecorded` overwrites `m_d.modified` with `!history.atSavedState()`. A command that saves without touching the clock therefore has its cleared flag flipped back to modified. I will record `d.modified` in `begin`. In `commit`, a command that began modified and ended unmodified is taken as having saved, and that result goes into a member that `push` reads and resets through `std::exchange`. I use a member rather than a new `push` parameter because `push` is probably reached from other paths, and the reset keeps the flag from leaking into a later push.

The early-return path in `commit` that calls `noteSaved` and returns false is left as it is. A command that starts unmodified and changes data still counts as a change to save unless it stamps. `runRecorded` stops rewriting the flag. The `Edits` command list probably needs review too: commands such as file.compress and window.refresh likely should not count as edits. A test should check three things: a flag-only save lands at the saved state, an unstamped change from an unmodified start does not, and the next command is unaffected.